When restoring files from a backup whose expected content hashes are known, a copy is written straight to the destination name even if its bytes do not match. A damaged copy silently replaces the good file at the destination. The copy should be verified first, and on a mismatch the existing destination should be left untouched and a failure reported.

Today copyFile in this header takes source, dest, replaceExisting, an optional keepAs path and an optional DataSink. Data streams through the sink piece by piece, so a caller can hash while copying. By the time the caller has the digest, though, copyFile has already returned and the copy already carries dest's name, which is too late to back out. Hashing afterward and deleting would destroy whatever was at dest before. The check therefore has to run inside copyFile, after the data is complete and before the copy takes dest's name. I am adding an optional CopyCheck, a std::function returning int, after the sink. A non-zero value is returned as the error, the copy is removed, and dest keeps its old content.

The check is only meaningful alongside a sink that fed the hasher, so the doc comment ties the two together. The platform implementations still need a look to place the call before the rename and to clean up the copy. The worker passes a check only when an expected hash exists. Tests should cover three cases: a mismatching source leaves dest's prior content intact and returns the error, no copy is left behind, and a matching source replaces dest normally.